Config.xml can state a firmware version for each image, but the package reader ignores it. After an upgrade the restarted board therefore cannot be checked against the version it should now run. The reader should keep each image's stated version so the upgrade can confirm the board restarted with the expected firmware. Images without a version must still be accepted and written.

Today readFileInfo walks a FileInfo element. It takes the image's "Sha256" text and "Size" into the hashes and sizes maps, keyed by FileName, and passes over any other child, so a "Version" is dropped. The restart check I want needs a per-image version carried into PackageDescription. The natural way is the same one Sha256 and Size already use: another out-parameter map, versions, filled in readFileInfo and copied into the description at the end of readPackageDescription. I also clear it at the start so a stale entry from a previous read can't survive. I'm adding a declaration parameter rather than a struct, to keep the existing pattern.

The text is trimmed. An empty or missing Version means unknown, so I remove any entry for that file instead of storing an empty string. A test should check trimming (" V2.0.10 " becomes "V2.0.10"). It should also check that a Version placed before CommandConfig is picked up, that empty and absent versions leave no entry, and that a stale key is gone after reading.